The test helper that hosts the content controller without its window is longer than it needs to be. Its header comment repeats what the code says, and a comment lists every button label it can look up. Its widget includes are one line per class. Trim it to essentials, matching the other test hosts, so it reads quickly and is easier to keep current.

Right now the content host's opening comment explains FakePlayers, virtual players and what choose() stands for. The comment on button() lists nine button texts ("Delete File", "Play file", "Refresh", "Abort Xfer" and more). That list goes stale whenever a label changes, and the lookup itself only scans the window's QPushButton children by text, so the signature already says enough. I'll cut both comments to a line or two. The configuration host is getting the same treatment, so the two helpers stay alike.

For includes, the header pulls in QComboBox, QGroupBox, QLabel, QProgressBar and QPushButton one by one. Swapping them for the single QtWidgets module header costs a little compile time in a test-only helper, but adding a widget later no longer means touching the include list. No behaviour changes. I should still check that every test including this host builds, because it may have leaned on some transitive include.